This test file does not follow the project's formatting rules. The `public:` access specifier is not indented, one line in `Bytes::u16` is longer than the column limit, and a single-statement `if` in the truncated-EXIF test has no braces. Bring the file into line with the style so formatting checks pass and future edits stay clean. Behaviour must not change.

This is only a formatting cleanup, with no change to behaviour. In the `Bytes` helper class, `public:` sits at column zero, but the style wants access specifiers indented two spaces within the class body. The `u16` helper is a single return with a conditional expression that runs past the line limit. I will break it before the `:` and align that branch under the `?` branch, leaving both byte orders exactly as they are.

In `TruncatedExifBlocksNeverReadOutOfBounds`, the `if (dpi)` guards an `EXPECT_TRUE` with a streamed message. A macro like that is easy to mis-nest if someone later adds a statement, and the style probably requires braces there anyway, so I will add them. The accepted DPI values of 96, 300, 600 and 0 stay the same. I am adding no new tests. The existing ones should pass unchanged, because only whitespace and braces move.